Deleting a file that another program holds open with delete sharing can leave its name and contents in place. Only one caller, which clears previous translator results, checks for this. Every file removal should report such a file as not removed, not just this caller.

In RemovePreviousResults, each leftover result file under ipdata is deleted with RemoveFile. The code then checks FileExists itself and throws kPathFileAccess with an Indonesian message when the name is still there. That guard exists because a file held open with FILE_SHARE_DELETE is only marked for deletion and keeps its name until the holder closes it. The trouble is that the guard lives in one caller. Every other RemoveFile user would still count such a file as gone. So I am moving the check into RemoveFile itself, which now throws kPermissionDenied when the file system still reports the file after removal. With that in place, this caller shrinks to removing the file only if it exists and records the first Error that comes back in outcome_.not_started, as it did before.

One difference: the error code and message this caller records change from kPathFileAccess with its own text to RemoveFile's kPermissionDenied. Anything that reads not_started probably needs a look. A test should hold a file open with delete sharing and expect RemoveFile to fail with kPermissionDenied. After the handle is closed, the file should be gone.